Opening a saved game has two gaps. First, a hostile file just under the 16 MB limit can take very long to refuse: an object with a huge number of members, a list nested as deep as the file allows, or a list of millions of numbers. A wrong file should be refused within about a second, with a plain fault in words. Second, the phase check accepts saves that place the player in a city in the middle of a journey, or on the way to a city while already in one. Both should be refused. Callers also need the saved game as a tree, not only as text.

Today ReadSavedGame parses the text with Json::parse in non-throwing mode. It reports only "it is empty" or "it is not JSON, or it is cut short", and otherwise reads whatever tree comes back. That puts no bound on how many members an object may have, how deep lists may nest, or how long a list may be. The benchmark I want to add notes that an unbounded member count once made the parse quadratic, so a near-limit object of a million and a half members could take hours. I will move the syntax screening into its own place, SaveSyntaxFault in the save syntax header, and let it return the fault text. ReadSavedGame on text then returns that fault when there is one, and only parses once the text is within bounds. I am not adding a depth or size check after parsing, because by then the slow parse has already run.

I will also split the work in two. One overload of ReadSavedGame takes an already parsed Json, on the understanding that it stays within the same bounds. On the writing side, SavedGameJson builds the document and SavedGameText only formats it. The text path and the tree path then share every range and invariant check, and callers that want the tree, probably for writing to standard output or for tests, don't have to re-parse text.

In CheckPhase, the current condition only requires a destination or a city during a journey, and a city outside one. Outside a journey it says nothing about TransitDest, and during one it does not forbid a city. The subtle case is the moment after the last journey step: the destination has become the city and TransitDest is none, but InTransit is still true until the next step builds the street. So I define arrived as InTransit && Begun && Arrived. During a journey that has not arrived, CurCity must be 0 and TransitDest nonzero. Outside a journey, or once it has arrived, CurCity must be nonzero and TransitDest 0. Each wrong case gets its own message, and an arrived journey with no city reads "the journey has ended in no city". The existing check that ties Begun and Arrived to the journey steps stays as it is.

Tests should cover each wrong combination of InTransit, arrival, CurCity and TransitDest. Each must be refused with its message, and genuine mid-journey and just-arrived saves must still round-trip. The three hostile texts (the wide object, the deep nesting and the long seed list) must each be refused, not read, within a second. And parsing the output of SavedGameText should give the same tree as SavedGameJson.